When another user deletes a sender row while it is open here, pressing the print command still goes ahead as if nothing happened. The date stamp silently hits nothing and the print window opens for a record that no longer exists. The failed stamp should be reported as an error, and the print window should stay shut. The row must not come back either. Saving a recipient row deleted elsewhere is already reported, and the print path should behave the same way.

There is already a test proving that modifying a recipient row deleted elsewhere is caught. The typed text stays in the panel and inrxx remains empty. The print command behind N5Click, after N2Click opens a sender row, seems to follow a different path. It stamps the outrxx row and then opens the third window passed to setWindows. It probably does not check whether the stamping update touched any row. So a concurrent delete turns the stamp into a no-op, and the print window opens anyway.

I want the stamp to treat "no row changed" as a failure. I would rather use the update's own outcome than look the row up again before printing. A separate existence check can race with another delete, and it would duplicate work the update already does. On failure, the command should show one error dialog and return before the print window is shown. It must not fall back to an insert, because that would quietly recreate the deleted sender. I still need to check whether the stamp goes through the same helper the modify path uses for this detection. If it does not, it should.

The existing test grows to cover both cases, so I rename it to changesToRowsDeletedElsewhereAreReported. In the new part I insert a sender row, open it with N2Click, and delete it through the database directly. I hand in a dialog as the print window. A zero-delay timer sets a flag and rejects that dialog, so the flag is set only if the window actually runs. After N5Click the test checks that the flag is still false. It also checks that exactly one dialog was shown with the Error icon, and that outrxx is still empty.